The engine server tests lean on the shared corpus, or on a few fake header bytes, wherever they need a drawing. Without the corpus the awkward-path test skips. Now that the renderer tells damaged files apart, a fake header is probably no longer accepted as a drawing. Each test should build a small drawing it can open. The awkward-path test should also try more hostile names and confirm that nothing stray is written. The running-object table's folder must stay private to its owner. If others can enter it, nothing should be registered or looked up there, but created instances must keep working.

Today AwkwardPathsTravelUnchanged copies libvisio/Visio11FormatLine.vsd from the shared corpus and skips when that file is missing. So on a clone without the corpus, the path-handling contract is never checked. Every name also carries a ".vsd" suffix, and the output name is made by cutting the last four characters. That ties the names to one extension. The running-object test opens "a.vsd" made of an OLE signature plus "rest". That only passed while the renderer could not tell damage apart. The sibling failures test now expects OpenCorrupt for a cut-short .vsd, so I expect the fake file to fail on open as well.

The fix is to use the world's tinyDrawing helper, which writes a small valid .vdx at a relative path under the world's folder. The failures test uses it the same way. In the awkward-path loop I create the folder "in i" first and then ask tinyDrawing for "in i/<name>.vdx". The output becomes "<name>.pdf" beside it, and no suffix-stripping is needed. I also switch from pointer arithmetic on &name to a plain index. That reads better and gives the same folder names.

The name list grows. A name that looks like the server's own option, "--server", joins the leading dash. The shell-metacharacter name now uses backticks that would also touch "pwned", so the existing checks that no "pwned" file appears in the world folder or the working directory cover both forms. A 240-character name pushes the PDF's file name close to the 255-byte limit. I keep the non-ASCII name as a literal. To catch stray temporaries or a second output, I assert that each folder holds exactly two entries afterwards, the drawing and its PDF.

The dead-instance test wraps getObject in a try inside an EXPECT_THROW to check the failure's code. That is clumsy, and the new test needs the same check. A small failureOfGet helper returns the caught Failure, or a code-0 Failure when the lookup succeeds. Asserting that its code equals CannotCreateObject then reads as one line.

The new test, TheRunningObjectTableIsPrivate, covers the folder that platform::posix::runtimeFolder() returns. It must exist with mode exactly 0700. After I chmod it to 0755, runtimeFolder() itself must throw a Failure rather than hand back a folder that others can enter. createObject must still return a working instance that answers "name" with "Microsoft Visio". The folder must stay empty, so nothing registered, and getObject must fail with CannotCreateObject, so nothing was looked up there. Finally the instance is quit. The test reaches the folder through the RunningObjects interface, so the header has to expose runtimeFolder. It also needs sys/stat.h for stat and chmod.

I still need to confirm in the server code that registration and lookup go through runtimeFolder() and treat its Failure as "no table" rather than a fatal error. Otherwise creation breaks in the loose-mode case. The EngineWorld setup probably makes this folder with 0700, as the end-to-end fixture already chmods its run folder. I should check that the world's teardown copes with the loosened mode. The tests must pin down the exact mode, the refusal, the empty folder, and the surviving instance.